Several lines in the word-reader helper tests no longer follow the project's formatting rules. There is an over-long punctuation-range condition and a loop whose body shares its line with the `for` header. Sibling test files for Russian-word and candidate-word filtering have the same problems. When a formatting check runs over the test sources it flags these lines, which buries real diffs in noise. The tests should be laid out the way the project's formatter produces, with no change to what they check.

Today the `DelimitersLinesAndVariedWords` test breaks the `punctuation` condition after its third range, so the fourth range (0x7B to 0x7E) hangs on a continuation line. The `IsVariedWord` positive loop puts the `EXPECT_TRUE` on the same line as its long initializer list, which pushes it past the column limit. Other test files have the same issues: a long `EXPECT_FALSE` loop in the candidate-word test, odd alignment on the Russian-word lists, and adjacent string-literal concatenations like "\xB9" "5". That suggests the files were edited by hand without running the formatter. The fix is to reformat in the formatter's style. Here that means breaking after `=` so all four ranges sit on one line, and moving the loop body onto its own indented line. I don't want a hand-picked style that diverges from the tool's output, because the next formatter run would just churn those lines again.

Nothing semantic may change. The ranges 0x21 to 0x2F, 0x3A to 0x40, 0x5B to 0x5F and 0x7B to 0x7E must stay the same. So must the word lists for `IsVariedWord`, including the raw bytes. The split literals in the Russian-word test still concatenate to the same bytes, so their meaning is untouched. No new test is needed. The existing expectations pinning delimiters, `LineHasWord` and `IsVariedWord` should pass unchanged, and the formatter should report these files as clean.